Importing customers or products from a text file goes wrong for several ordinary kinds of file. A file saved with only CR line ends, or with mixed ends, is not split into lines properly. UTF-16 without a byte order mark and UTF-32 are not recognised. A UTF-8 file with a fair share of stray bytes falls back to Windows-1252, which mangles its good accents as well. Letters the data cannot hold pass unremarked. Empty lines still take a record number, so a file of bare codes or blanks gets written as empty records.

What is wanted is that every file is read as it really is. A file with nothing to store should be refused. When more than half the lines are lost or damaged, the operator should be asked, with the counts, before anything is written.

Today the reader ends a line only at LF, so a lone CR stays inside the line. A UTF-8 file with as many bad sequences as good ones is decided to be Windows-1252, good sequences included. The check before the write looks only at lines written and lines skipped. An empty line is stored as a blank record under the next free number. Lines carrying a "?" are reported only after the write, next to the skipped lines, with the message in text 3403 or 3404. A file that is mostly damaged is therefore written without a question, and a file of codes alone produces a block of blank records.

The reader needs several changes. It must split at LF, CR LF or a CR alone, the way the listing viewer does. It must recognise UTF-16 and UTF-32 with or without a mark, and treat a run of NULs as no text at all. It should keep UTF-8 as long as there is at least one valid multi-byte sequence for every 16 bad ones. Any letter outside Windows-1252 should become the unreadable mark, which is then stored as "?".

I widen text 3404 to say the characters either could not be read or are not admitted by the data. A line that stores nothing counts as skipped, and the skip message grows a third reason, "no tiene nada que grabar". With that, a file of bare codes or blanks is refused with text 3400 and its counts.

For the check, I could refuse any file with unreadable characters, but one bad line in a hundred should still go through quietly. I could also ignore the "?" lines, but then a file that is 60% damaged is written without warning. Instead, lines written with a "?" count toward "more than half" exactly as skipped ones do, so the existing question is reused. That question shows text 3401, the counts in 3402, the damaged-line count in 3403 or 3404, and 160. When the question has already mentioned the damaged lines, only the skipped lines are told after "S". So the UTF-8 test with bad bytes now expects a question: two damaged lines plus one skipped is more than half of five. After the answer, only 3282 is told.

The edge cases are the point where the question starts and the special files. At 50% damaged the import still goes ahead, and at 60% it asks. A single damaged line uses the singular 3404. A file of 4096 NUL bytes is refused with 3405 instead of the counts. The two windows differ in their highest code, 1999 for the menu and 32700 for customers. Product names are cut to 15 characters. On "N" nothing may change. On "S" the menu writes menu.dat, constant.dat, fprep.dat and can_pl.d2, while customers write clientes.d2 and constant.dat and remove evc1.dat.

I want one test that runs every kind of file through both windows the way an operator does, with the code and name columns placed. Each case should fix whether the file is refused, questioned, or goes straight through. It should compare the data folder byte for byte after "N" and after "S", and check what is told afterwards. That needs the product-record helper and an encoder for UTF-16/32 with an optional mark, probably moved into shared test helpers. The lower-level tests for line splitting, encoding choice and the check with the damaged-line count change along with this.